Several dialogs, including CMeasStart, COComDialog and CEventDialog, each build the same OK/Cancel button row by hand in their constructors. The copies could drift apart. All dialogs should get an identical row of OK (the default) and Cancel, right-aligned and wired to accept and reject, from one shared place.

Today the constructors of CMeasStart, COComDialog and CEventDialog each create a QHBoxLayout. Each adds a stretch, then an "OK" QPushButton marked as default, then a "Cancel" button. They register the buttons with AddItem under platform::IDOK and platform::IDCANCEL, connect clicked to accept() and reject(), and append the row to the dialog's layout. The twelve lines are the same in every copy, so any fix or style change would have to be made in each dialog.

I'll move that block into a protected helper on CDialog that takes the QBoxLayout to append to. The helper already has access to AddItem, accept and reject, so each dialog just calls it once, in the same place as the old block. That keeps the order of items in each layout as it is. Dialog.h needs a forward declaration of QBoxLayout, and Dialog.cpp gains the QHBoxLayout and QPushButton includes. I still need to check whether the dialog sources keep using those headers after the block is gone. A test should check that the OK button is default, that both ids resolve to their buttons, and that clicking them accepts or rejects the dialog.